File names suggested from a document's text sometimes take the wrong line as the title. When the largest text in the top half of the first page is the addressee, such as a company name ending in 御中 or a person followed by 様 or 殿, or a sentence of the letter that ends in 。, that line becomes the title. A title should name the document, not the recipient or a line of body text. Separately, later dates in the candidate list are offered only in ISO form. They should also be offered in the compact form that the first date presumably already gets.

Title walks the lines of the first page in the top half (box.y0 no more than firstPageHeight / 2). It skips lines with no words or longer than 40 characters and keeps the one with the largest source size. Nothing stops it from choosing an addressee line like 株式会社サンプル 御中, which is often set large near the top of an invoice or letter. Nothing stops it from choosing a short closing sentence either. Senders already knows what an addressee looks like: it skips any folded line that contains one of kAddressees (御中, 様, 殿). The simplest fix is to reuse that knowledge in Title rather than invent a second rule.

So I'm lifting the addressee check into a small IsAddressee helper over the folded text and placing it above the title section, since Title comes earlier in the file than the organisation table. Senders then calls the helper instead of its inline any_of, and Title skips addressee lines too. For sentences I check that line.text ends in 。. The HasWords test comes earlier in the condition, so text is probably non-empty by the time back() is called, but that guard is worth confirming. A substring match on 様 or 殿 could reject a real title that happens to contain those characters. That is the same risk Senders already accepts, and titles like 請求書 don't contain them. The other file's change to OCR, which splits a baseline at wide gaps, should help here: 御中 on the left no longer shares a line with a title-like token on the right.

In NameCandidates the loop over the later dates, numbers and senders pushes only IsoDate for dates[i]. I add CompactDate for the same date right after it, which presumably matches how the first date is offered. This adds one more entry per iteration in which i is still below dates.size(). The loop already breaks once order passes 4 * kMostCandidates, but it now reaches that limit with fewer iterations, so fewer numbers and senders get in. That seems acceptable, but it is worth keeping in mind.

Tests should pin down a few cases. A first page whose largest line is X御中, above a smaller 請求書, should yield 請求書 as the title. A large line ending in 。 should be skipped. A 様 line should still be excluded from senders. A second date should produce both its ISO and compact forms in the candidates.